Game scripts cannot control the display or ask about it. Today only the keyboard (Alt+Return, F11) switches full screen. A script that reads or writes @FullScr, @DisplayModeCount or @DisplayModeIndex, or calls GetDisplayMode, gets nothing useful back. Titles that offer a video-options screen therefore cannot switch full screen, list the available resolutions or pick one. Scripts should be able to turn full screen on and off and read back its state. They should be able to count the display modes, read each mode's width, height, bit depth and refresh rate, and choose the mode that full screen uses.

Right now the player builds its parameter collection and function manager in FormCreate, registers the basic functions, attaches the clock and initializes. The only way to change the display is ToggleFullScreen. It returns when there is no window, traces "SetFullScreen", and flips full screen on the screen manager if there is one, otherwise on the window. Nothing connects the script-side system variables for the display to any of this. The screen manager already knows the mode list, the preferred mode, the current mode index and whether it is full screen, but scripts can't reach it.

I want to bind those system variables right after RegisterBasicFunctions, so they exist before any script runs. @FullScr gets a getter that asks the screen manager, or the window if there is no screen manager yet. Its setter goes through a new SetFullScreen(bool). @DisplayModeCount is read-only and returns 0 without a screen manager. @DisplayModeIndex reads the preferred mode, or -1 with no screen manager. Writing it stores the preferred mode and then calls ApplyScreenMode. The getters have to tolerate a missing screen_ because the bindings exist from FormCreate on, probably before MakeWindow has run. GetDisplayMode is registered as function number 65. It takes an index and four by-reference arguments. For an index outside zero to DisplayModeCount minus one, or with no screen manager, it returns false and leaves the arguments alone. Otherwise it fills width, height, bitCount and refreshRate and returns true.

I would rather have an explicit SetFullScreen(bool) than reuse the toggle. Assigning @FullScr = TRUE while already full screen must not flip back to windowed. ToggleFullScreen becomes a thin wrapper that reads the current state and calls SetFullScreen with the opposite. Within SetFullScreen, a public ScreenSwitching flag guards against re-entry, which a script reacting to the switch could otherwise cause. A small scope guard clears the flag on every return path, including the early ones. When there is no screen manager, the window switches directly. Going full screen with a preferred mode below zero returns without doing anything, since there is nothing to switch to. If the screen manager reports failure, that is traced. The trace names for the individual stages go in now as markers. The device and bounds work behind them belongs to the screen manager.

ApplyScreenMode changes the mode only when already full screen, with a preferred mode of zero or more that differs from the current ModeIndex. In that case it releases the device and sets the new index. In windowed mode, changing @DisplayModeIndex just records the choice for the next switch to full screen. The screen manager needs a SetPreferredMode setter for this. The caller applies the mode, so the setter stays a plain assignment.

Besides this file, the header needs SetFullScreen, ApplyScreenMode, the ScreenSwitching flag and a private BindScreenVariables. It also needs a Funcs() accessor so tests can run script text against the player's function manager. This file needs the paramcoll, sysfuncs and sysvars includes. The SV_ constants and BindSystem probably already exist, but I still need to check that.

A test should start the player and create a bool and an int script variable. It should then check several things: that assigning @FullScr TRUE makes the screen manager full screen; that reading it back into a variable gives true; that assigning FALSE leaves the window not full screen; that @DisplayModeCount matches the screen manager and is above zero; and that GetDisplayMode returns true for index 0 and false for 999.